The libmpg123 decoder type used by the MP3 streaming code is named frame_decoder. That snake_case name clashes with the project's type naming, where decoder-state types elsewhere read as PascalCase. It should be renamed consistently in the header and in the streaming code that uses it, with no change in behaviour.

The header forward-declares frame_decoder as an opaque struct, and mp3stream holds a pointer to it in its decoder field. In the streaming source, find_first_frame takes one as its probe argument, and almp3_create_mp3stream gets one from new_probe_decoder. I want to rename the type to FrameDecoder. I'm keeping the forward declaration rather than exposing the full definition, so the header still doesn't need to know about libmpg123. A typedef alias would leave two names for the same thing, so I'd rather not add one.

Every spelling has to change together. That covers the header declaration, the mp3stream member, and the definition of the struct in the music source. Function signatures that take or return the type also change, probably including new_probe_decoder and decoder_channels, and I still need to grep to confirm. A leftover old spelling would either name an undeclared type or, in the struct definition, declare a second, unrelated type and produce pointer mismatches. A clean build is the real test. Decoding should behave exactly as before.